Closing or deleting a card while one of its checked fields has the focus is not handled cleanly. The field's last focus-out can still start the leave check, with its message box and text selection, on a widget that is already being torn down. That must not happen. Separately, pressing Enter in an ordinary field of a card does nothing. It should confirm the card, as users expect.

LeaveCheck filters the events of its QLineEdit and runs the check on FocusOut. It decides that an event concerns its field by comparing the watched object with m_edit, a QPointer. A QPointer is only cleared in ~QObject. ~QWidget runs before that, and it is where the field sends its final focus-out and hide events. At that point the pointer still matches, so the check runs and selectAll is called on an object that is no longer a QLineEdit. I will keep a plain pointer, m_watched, that is only ever compared, never dereferenced. On each matching event I test qobject_cast<QLineEdit*>. Inside ~QWidget the object is only a QWidget, so the cast fails. When it fails, the filter removes itself and clears m_watched, so nothing later matches, and it lets the event pass. Qt allows a filter to remove itself during dispatch. The FocusOut reason rules stay as they are, and m_edit is still used for real access.

The second part is Enter. NewOkCancelRow turns off autoDefault on both buttons, so no button is the default and Enter in a field goes nowhere. I will make ok the default button, so a line edit that ignores Enter lets it confirm the card. Fields that use Enter themselves keep that behaviour.

Tests should cover two things. Destroying a card whose checked field has the focus must produce no check message. Enter in a plain field must confirm the card.